When a point is put by hand on the calibration form while the serial adapter has been pulled out, and nothing is holding the data port, the advice given does not say the device is gone. The user should be told to plug it back in and then press "Start Data".

In `putPointByHand`, the remedy text is chosen from the link's state. When `DataLink::Current()` is `Lost`, only the case where `mComFast::HoldsDataPort(this)` is true has its own message, built from `DataLink::Failure()`; that message says the link reopens by itself. With no holder, a lost device falls through to the later branches. Those talk about choosing "USB-COM" or about the TCP link, and probably never say the adapter was pulled. Pressing "Start Data" alone would bring nothing until it is plugged back in.

I'll add a second `Lost` branch straight after the held one, so the held case keeps its own text. It starts from `DataLink::Failure()` and tells the user to plug the adapter in, then press "Start Data". A one-line comment above the pair will note the pulled adapter. A test should pull the adapter while nothing holds the port, put a point by hand, and check this exact message. It should also check that the held case still gives the old text.